The benchmark that compares our formula parser with muparser measures only one-shot use: a fresh parser, thirty variables, one formula evaluated, then everything thrown away. That is how a material object evaluates, but recalculation works differently. It evaluates the same formulas over and over with the variables already set. Right now we cannot see how our repeated evaluation compares with muparser's evaluation of its own compiled bytecode. The benchmark should also time that repeated case for the same five formulas, and the summary at the end should give the mean time and the ours/muparser ratio for both kinds.

Today the benchmark has BM_OneShotOurs and BM_OneShotMuparser, each run over the five formulas in kFormulas. A ResultsAgree check confirms that both sides compute the same values. SummaryReporter::PrintSummary prints a single line with the two means and their ratio. This only describes the case where everything is set up from scratch for every formula.

The parser is gaining a second Evaluate overload that takes an already compiled formula, obtained from CompiledFormulaOf. It also keeps bindings from a formula's names to the table's value slots for as long as the table layout stays the same. Recalculation already goes through CompiledFormulaOf, so the costs that matter there are the cached lookup and the run itself, not parsing. A fair comparison for that path is muparser with its expression set once and evaluated repeatedly. In muparser the first Eval builds the bytecode, so I call Eval once before the timing loop. On our side I look up the CompiledFormula outside the loop and set the thirty variables on a CQORParser once. The loop then only calls parser.Evaluate(formula, result), so the timing also covers the cached binding. I keep the variable values in a local array because DefineVar needs stable addresses, and I wrap both the return value and the result in DoNotOptimize so the compiler cannot drop the work.

I could also time the string overload of Evaluate in a loop, but that would add the cache lookup by formula text on every pass. Calling the compiled overload directly measures the step itself, which is what a recalculation pass repeats. I also keep the same DenseRange(0, 4) and ArgName as the one-shot benchmarks, so their rows line up.

PrintSummary becomes a loop over the two kinds, "OneShot" and "Compiled". It builds the benchmark names from the kind and prints one line per kind, each only when both means are positive. That way a filtered run that skips one kind still prints the other. The header comment needs to describe the new compiled case and say "ratios" in the plural. The file also needs to include the CompiledFormulas header.

One edge case is that our Evaluate clears m_warnings on every call, so repeated calls do not pile up state. The one-shot path stays as it is. ResultsAgree still compares values from the one-shot setup only. It probably does not need to change, though I should check that the compiled path gives the same results as the one-shot path for these formulas. Since the variables are the same and no random draws are involved, it should.